The deposit-slip check that the print commands and the batch window run on an amount still takes a plain double. Transfers read from files and CSV now carry their amounts as money values, so the check should take an amount in that same form. That way the deposit rule judges exactly the amount that would be printed, with no rounding through a floating-point number.

Right now this window stores the check as a std::function returning optional QString from a double, and setDepositCheck takes the same type. The batch window declares an identical member. Meanwhile the reading of transfer files and CSV is moving to a common reader. Its SourceTransfer carries the values and their problems, and the batch window's Row is changing to hold one of those, with a ready() test that combines the transfer's readiness and the deposit fault. If the check stays on double, every caller has to convert a transfer::Money back to floating point just to ask whether a deposit slip can hold it. A cent-level limit could then be judged on a rounded value. So I change the parameter to transfer::Money in both the setter and the member here, matching the batch window.

A plain conversion at the call sites is the alternative, but it keeps the rounding risk and two kinds of amount in one place. The code that registers the check, and every place here that calls m_depositCheck, probably still passes a double and needs a look so it passes the Money the editors hold. A test should feed an amount right at the deposit limit and one cent past it, and check that the reason appears only for the second.